The allowed names for raw rendering modes and metadata policies are typed out by hand in every command-line check, apart from the core's own naming. The same is true of the default poll interval in help text. If a name or default changes in one place, the parser and help drift silently. Checks and help should follow the core's definitions.

Today the core header already maps each RawRendering and MetadataPolicy value to its name through nameOf, and parses names back with rawRenderingNamed and its metadata counterpart. The command-line layer ignores that. SetRendering and RenderingOptions each pass literal lists, {"preview", "develop"} and {"authorship", "all", "none"}, to CLI::IsMember. The --poll help hard-codes "default 2". Renaming or adding a choice in the core would leave these checks rejecting valid names or accepting stale ones.

I will add rawRenderingNames and metadataPolicyNames beside nameOf. Each builds its list from nameOf over every enumerator, in the order help shows them, and the four IsMember calls will use them. I prefer this over a shared string constant, because nameOf stays the single source of truth. I will also format kDefaultScanSeconds into the --poll help through a stream, so it reads 2 and not 2.000000.

One catch: these lists are written by hand, so a new enumerator still has to be added to them. A test should check that every listed name parses back to its value, and that help lists the same names as before.